The editor's focus-ring behaviour is not checked for the case where the plugin window loses focus and then gets it back. We need to confirm that the ring disappears while the window is unfocused. When focus returns, the toggle should hold keyboard focus again and show its ring, so the editor looks exactly as it did before.

The existing test in ZorbelEditorTest already pins down several things. Only keyboard navigation brings up a focus ring. The ring is drawn only around the component that has focus. With the toggle focused, the toggle's ring band differs from the unfocused render and the knob's bounds stay unchanged. What the test does not cover is the window itself losing focus. It is easy to picture this going wrong in two ways: the ring stays drawn while the window is inactive, or the focused component, or the fact that focus came from the keyboard, is lost when focus comes back.

I'll extend the same test rather than write a new one, because the keyboard-focused state and the reference renders are already set up there. I'll drive the peer directly with handleFocusLoss and handleFocusGain. After the loss, the toggle's bounds should match the unfocused render. After the gain, I'll assert that the toggle has keyboard focus again and that the whole editor matches the earlier focused render. This relies on the window's peer existing in the test fixture.